The --profile-cost timing always measures the automatic profile as a forced run that starts from nothing. Real use also has unforced runs, which keep their earlier regions and skipped candidates. We want timings for both kinds, so the cost of the everyday path is known too.

Today printProfileCosts prints one line per follow run from compareProfileCost. That function times profileOnce, which always clears the tracking regions, testedDecks and fruitlessCandidates and calls configureAutomatically(true). Only the forced case is ever measured. An unforced profile probably reuses earlier regions and skips fruitless candidates, so its cost can differ a lot, and none of that shows up.

I'll pass a forced flag down through compareProfileCost into profileOnce. The state is cleared only when the run is forced, and the flag goes to configureAutomatically. I considered a command-line switch to pick one mode, but printing both lines, forced then unforced, lets the two be compared side by side. Each line needs to say which mode it is, so the comparison records forced and profileCostLine adds "forced" or "unforced". The uptime step of 10 per run has to clear the unforced runs' interval, or those runs may do nothing; I'll note that beside it. A test should check that both lines appear, in that order, with their labels. The header comment needs updating as well.